CLOB columns currently come back with a null value, just like BLOBs, objects and other types the program never reads. Users need the text stored in CLOB columns to be fetched and shown like any other text column, however long it is.

Today fetchKind sends kLong and kLongRaw to Fetch::Pieces. It groups kClob with kBlob, kBfile, kNamedType and the other types that get Fetch::None, so a CLOB column's Value is always null. A CLOB is character data, and users expect to see it. Because its length has no fixed bound, fetching it into a fixed-size text buffer would truncate it. The piecewise path that LONG already uses fits: I can define the CLOB as text and read it in pieces through the LOB data interface. I would rather reuse that than add a separate locator-based read. So I move kClob up to fall through to Fetch::Pieces, and I update the comments so CLOB is listed with LONG and BOOLEAN with the unread types.

I still need to check that the piece-fetching code sets the right define type for a CLOB. If it reads LONG/LONG RAW with a type derived from the column code, it may need a text define for CLOB. The other library changes, which split out openOciLibrary, are probably for tests that open their own library. A test should fetch a null CLOB, an empty one, a short one, and one longer than a single piece. It should also confirm that BLOBs still come back null.